The tests that read a large datafile and press Stop on the read-progress dialog each carry their own copy of the same timer lambda. That lambda finds the dialog, waits for it to show progress, clicks Stop and records that it did. The export-roster and open-print tests should share one way of doing this, so the step is written once and each test stays short.

Today tst_ExportRoster::readingShowsProgressAndStops and tst_OpenPrint::readingShowsProgressAndStops each queue a QTimer::singleShot(0, …). Inside it they wait with QTRY_VERIFY until the ReadProgress QProgressDialog is found and visible, then until its value is above zero. They click its QPushButton and set stopped. The export test also compares windowTitle() to "Export Roster" inside the lambda. The two copies will drift. I'll move the body into a const helper on the shared Window test struct that takes stopped by reference. That struct needs QProgressDialog, QTest and QTimer included, and the test files can drop their own includes of QProgressDialog, with the export test dropping QPushButton and QTimer as well.

The title check is the awkward part. A QCOMPARE inside the timer lambda only returns from the lambda, and it ties the helper to one caller. So the helper takes an optional QString pointer, fills in the caption when one is given, and the export test compares it after exportAs returns, next to QVERIFY(stopped). The open-print test passes nothing. Both tests should still verify stopped, the unchanged dialog counts, and that no file was written.